The ADIF import summary window is always titled "Import ADIF", so nothing says which file is being imported. Its heading label also wraps so narrowly that a file path can break up almost word by word. The title should name the chosen file, and the heading should read comfortably.

Right now ImportDialog hard-codes its window title to "Import ADIF" and puts the heading into a word-wrapped QLabel that has no minimum width. A word-wrapped label can end up very narrow, so a heading that holds a long path wraps into a tall column. The caller, AdifImport::start, knows the chosen file but has no way to put it in the title. I'll have the constructor take the title as its first parameter instead of choosing it itself. AdifImport then passes kTitle followed by the file's name. Only the file name goes in the title, not the full path, because the path is likely already in the heading. Every other place that constructs ImportDialog needs the new argument too, so those still need a look.

For the width, I'd rather not pick a fixed pixel value. I'll set a minimum width of about 60 average characters from the label's own font metrics, which scales with the font. That leaves room for a path to wrap over a line or two. A test should check that the dialog's window title matches what was passed in. It should also check that the importHeading label's minimum width is at least 60 times its average character width.